Opening a zip archive that stores the same folder twice, for example as d/ and as d\, currently fails as if a file name were duplicated. A repeated folder is still just one folder, so such archives should open normally. Files stored twice must still be rejected.

When ZipArchive::adopt opens an archive, it walks every entry index and asks zip_name_locate for that entry's name. libzip keeps the first of two equal names when it builds its index. So if the lookup returns a different index, the name is stored twice, and the code fetches the entry and, probably, returns a duplicate-name error. That check is right for files. For folders, though, two entries that name the same directory do not collide: extracting them creates one folder. A folder spelled with a trailing slash and the same folder spelled with a backslash should be treated the same way as two identical slash spellings.

I skip directory names before the locate check using names_directory, which I expect already recognises both separator forms. I do this instead of building a second index of names, which the comment already argues against. Tests should cover three cases: an archive with d/ twice, or d/ beside d\, opens; two identical file names still fail; and a file and a folder that share a stem are unaffected.